When a point-list or LOG import meets a number that does not give a finite value, the line is passed over silently. Examples are an overflowing 1E300 or a malformed run like "1-2". The user cannot tell such a line from one that holds no number. The import should notice these values, refuse them and say why, instead of quietly dropping points.

Today ReadFrontNumber skips to the first number character, takes the run of number characters and parses it with core::ParseFloat. If the parse errs or the result is not finite, it returns false with value 0. A line with no number at all also returns false, so callers cannot tell the two apart. The DOC and FIA readers in the point lists want to count refused values and show a message rather than take a partial import.

I'll add an optional out-parameter, bool* unusable, defaulting to nullptr in the header. That keeps existing callers, probably including the LOG reader, unchanged. I prefer it to a changed return type. The function clears the flag on entry and sets it only in the failing-parse branch. An empty run stays a plain false. Words like "nan" or "inf" never form a run of number characters, so the point-list code has to catch them separately. A test should check that 1E300 and "1-2" return false with the flag set, and that a line with no digits returns false with the flag clear.